On the sample label report, long values such as supplier names, addresses, postcode, post office, batch fields and quantity are drawn at their full size however long they are. They run past the right edge of the label into the neighbouring label or off the page, or into the maker credit near the bottom. Values beside a following item, like the postcode before the post office and the quantity before its unit, overlap that item. Long values should stay inside their room on the label. They should first get smaller, down to a readable minimum, and only then be cut with an ellipsis.

Today the sampleLabelReport builder adds most anchored texts through two small helpers. The text helper places a fixed string, and the field helper places a string bound to a row column through rowText. The quantity item is built by hand with numberText. None of these limits how wide the drawn text can grow, so a forty-character Czech name in capitals at tahoma(10) simply keeps going past the label. The item model now lets a text shrink step by step down to a floor and then be cut with "…" inside a given width, through fit(room, floorPointSize). What this label needs is a sensible room for each item.

I want to work out the room in the two helpers rather than at each call, so every text and field gets it without repeating numbers. The label's right edge sits at 102.4 mm and I keep a 1.0 mm gap, which gives labelInside. Near the bottom, the maker credit starts at 93.9 mm, so lines there must stop at creditInside instead. I decide which limit applies by the item's top plus about one line, 6.0 mm, against 68.8 mm. Anything whose line would reach below that point is treated as sitting beside the credit. The room is then that limit minus the item's x. The floor is 6.5 pt, the same value the mixing protocol uses as kFitFloor.

Some items are stopped by a neighbour before they reach the edge. The postcode at 25.1 is followed by the post office at 41.0, so its room is 41.0 − 1.0 − 25.1. The text helper returns a pointer to the added item, so I can call fit again on the result and narrow that one room. The quantity at 33.1 is followed by the unit field at 51.6, so I give it 51.6 − 1.0 − 33.1 directly on the textAt before binding. The stredisko item is a right-aligned textBox with its own width. I leave it as it is, because box text fits to its box and I have not asked it to fit here.

Captions also go through the text helper, so they get a fit too. That is harmless: short fixed words fit at full size and never shrink. The same applies to constants like "ČR". Edge cases are an empty bound value, which should fit trivially, and a value still too wide at 6.5 pt, which must end in the ellipsis and stay within its room.

A test should render the label with long values, both accented capitals and a run of the widest letter 'W'. It should check that each fitted item stays between its left x and the room I computed, never drops below the floor, and keeps its nominal size when the value is short. The parametrised room test being added alongside this probably covers the label's items as well. I still need to look at how its data rows are set up.